The backup screen has two gaps. When it closes, it saves whatever auto-backup folder is typed, even one holding a line break, which would write stray lines into the settings file. When kvqdemo.db in the backup folder is a symbolic link, the user gets no specific explanation. Both cases should be refused clearly, with a message that says why.

Today closeEvent saves Edit213's text into GlobalSettings->strautopath whenever the text is non-empty, then calls SaveSettings. A line break in the text ends the key's line in the settings file, so whatever follows reads as a separate key or section. The folder picker in qdlj2 and the login screen are getting the same guard through TGlobal::holdsControlCharacter and controlCharacterMessage, so I'll use those here too, naming the field "自动备份目录". I still can't block the close, because the main window may be closing this screen. So I show the message, skip the save so the setting keeps its old value, and let the close go ahead.

In BitBtn1Click, backup::backUp is gaining a TargetIsLink result for a link at the target. Without its own case that result would fall into the default "请确定退出了所有应用程序" text, which misleads the user. I'll add a case that says kvqdemo.db there is a symbolic link. Tests should cover a link to another file and a dangling link. In both, the link and its target must stay untouched, and the screen must show the new text. A test should also check that a closing screen with a line-broken folder doesn't change the setting.